When "Clean up pages" is ticked, the window should show the cleaned-up pages: in the page view, the thumbnail list, Search and Print. Today it can only show the opened document as is. The user wants to see what the conversion will produce, and a conversion should be able to take pages already cleaned up for display instead of cleaning them up again.

The thumbnail builder's Start takes a shared pointer to a const imaging::Document, and the header forward-declares Document. DocView::SetDocument also takes a Document. So anything that is not a loaded document cannot reach the thumbnails or the page view, and that includes cleaned pages. In the builder's source, Start first cancels any build in progress and returns at once on a null pointer. It probably reads pages through PageCount and page rendering, which the more general imaging::PageSource interface should provide. I need to check which calls it actually makes. I widen the parameter to PageSource and change the forward declaration and the include to match. I keep the parameter named `document` so the comments stay accurate.

The form then passes `pages_` in place of `doc_`. It must still bail out on a null pointer and finish at once when the source has no pages. A test should start a build with a PageSource that is not a Document. It should check that one cell arrives per page and that Finished arrives queued, including for an empty source.